The JFile 5 type and creator codes ("JfD5" and "JFi5") are typed out as separate string literals in the reader, the writer and the engine's expected-database check. They should come from one shared definition so that these places cannot drift apart.

Right now JFileReader's constructor tells JFile 5 apart by comparing the PDB header type and creator against the literals "JfD5" and "JFi5". JFileWriter stamps the same literals into pdb_.type and pdb_.creator, and ExpectedDatabase in the engine header defaults to them as well. If any one of these is mistyped or changed alone, the reader stops recognising what the writer produces, or the engine check starts rejecting valid output. I'm going to refer to kJFileType and kJFileCreator everywhere instead. They would live in a base-level palm database layout header that the engine header will need to include as well. The bytes helper moves under base too, so the converter includes follow it.

I'm leaving the JFile 4 pair ("JfDb"/"JFil") as literals for now. Only the reader checks it, so it has no duplicate to drift from. Nothing about behaviour should change. A test should write a JFile 5 database and read it back, and it should confirm that the reader reports JFileFormat::JFile5 and that the default ExpectedDatabase accepts the output.